Pasting a long text into the title box makes the validator trim it one character at a time, encoding the whole title to CP932 again after each cut, so the work grows with the square of the paste's length. The result must stay the same: text after the cursor is kept, the paste is cut from its end, and the cursor follows.

Today validate turns half-width blanks and tabs into full-width blanks and refuses text that has no CP932 form. While the encoding is longer than TitleBytes and the cursor is not at the start, it removes the character just before the cursor and encodes the whole input again. The outcome is right, but a paste of a few thousand characters means thousands of full conversions on every keystroke that validates it.

I will do it in one pass instead. I encode the part after the cursor to get its byte count, and the part before it as bytes. Then I take the longest whole-character CP932 prefix of the part before that fits in the room the part after leaves, using Cp932Prefix. Decoding that prefix with FromCp932 gives the number of characters to keep. This works because every character that passed the first check has a CP932 code, so none is a surrogate pair, and decoded length equals QString length. I remove the characters from there up to the cursor and move the cursor there. If the part after the cursor fills or overflows the room by itself, nothing before the cursor is kept, as the old loop would have left it. The result is Acceptable only when that part fits, which matches the old result.

Tests should cover a long paste in the middle of existing text, a limit that falls next to a two-byte character so a lead byte is never split, and blanks converted to full width. They should also check the cursor position afterwards and text after the cursor that is already too long.